The scheme-optimisation dialog (Tf_scfa) and the formula-search dialog (Tf_searchgs) each build the same things their own way: the 1..N count combos, the "应用"/"取消" button row and its accept/reject wiring, the fallback from a -1 range to the default start or the last real draw, and the copying of the shared candidate settings into the run's settings. The copies can drift apart, and a fix in one dialog is easy to forget in the other. I want each of these built in one place that both dialogs use, with each dialog's visible behaviour left exactly as it is now.

Today Tf_scfa has a file-local helper, Counts, that makes a QComboBox with a name, fills it with "1".."last" and selects `selected - 1`. Tf_searchgs builds the same combo inline: 20 items with index 2 selected. Both constructors also build a stretch-then-two-buttons row by hand and connect b_apply to accept and b_cancel to reject. In Prepare, both decide what a negative request.start or request.end means before calling settings_->ShowRange. In ReadSettings, both call settings_->Read and then copy setup, kind, customIndicator, targetFrom, targetTo and seed into their own settings struct, field by field and in the same way.

The cause is plain duplication. Neither dialog does anything different in these steps. The only per-dialog parts are the extra fields: maxWrong for the search, and wanted, random, the two max-wrong counts and schemeFormulaCount for the optimisation.

I'll move Counts into the shared killnum widgets file as CountChoice, keeping the same signature, and add ApplyCancelRow there. ApplyCancelRow takes the dialog and two out-pointers, so the dialogs keep their b_apply and b_cancel members and their object names stay as they are. It makes the connections itself, so the connect calls in both constructors go away. I considered returning a small struct or letting QDialogButtonBox do the job, but a button box would change the layout, the button order and possibly the object names. The out-pointers keep the current member layout. The -1 fallback moves into CandidateSettingsBox::ShowRange, because the box already holds the history and the range pickers, and I'll note the meaning of -1 in the header comment. The settings copy becomes a template, ReadInto, on CandidateSettingsBox. The two settings types have no common base, but they share the fields setup, targetFrom, targetTo and seed, so a template fits better than an interface. It also keeps Read available for any other caller.

Edge cases. ShowRange must use `>= 0` exactly as the callers did before: 0 is a real start, and any negative value falls back. The end fallback stays RealCount() - 1. ReadInto must still return nullopt with the error filled in, so that the caller's Inform path is unchanged. Tf_scfa still clamps request_.wanted to 1..100 before it reads, and it sets wanted after ReadInto, as before. The shared widgets file needs the QDialog, QHBoxLayout and named_button includes, and its header needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget. Any other caller of ShowRange that already passes real indices is unaffected, but it is probably worth checking that no caller passes negative values expecting something else.

The removed local Counts has to go so it doesn't duplicate the shared CountChoice. The Check helper stays local to this file. I also still need to confirm that NamedButton is reachable from the widgets file through the include I'm adding.

A test should pin down the behaviour, not the structure. combo_contwrong in both dialogs has 20 items with "3" selected, and cb_gsgs has 100 items with "5". Clicking b_apply accepts each dialog and clicking b_cancel rejects it. Preparing with start and end set to -1 selects the default start and the last real draw. A bad seed or target still gives the same error text and no settings. ReadSettings returns the request's kind and customIndicator together with the per-dialog extras.